Uninstalling leaves the product's Start Menu folder (Programs\Talvimo) behind. The installer creates that folder for the product shortcut but never records it, so the uninstaller doesn't know it exists. The folder should be removed on uninstall whenever it is empty, including when an earlier install created it.

TForm2::CreateProductShortcuts builds productFolder under the Programs special folder. It creates the directory only when it is missing, then saves the shortcut there and hands off to CreateLaunchersFor. The launchers, the menu file and the icon get recorded as installed items, but the folder itself does not. So the uninstaller probably deletes the link and leaves an empty Talvimo folder in the Start Menu. I'll call InstalledItems().AddFolder(productFolder) right after the directory check. I'll do it on every install, not only when CreateDirectoryA actually runs: a folder left over from an earlier install should still be tracked. That looks safe because the uninstaller should remove a folder only when it is empty, though I still need to confirm that in its code.

The Launchers test already checks the recorded launcher files. I'll add a check that some recorded item has Kind::Folder and the path SpecialFolder(CSIDL_PROGRAMS) + "\\Talvimo\\", trailing backslash included, because that is probably how productFolder is formed. The source file also needs to include InstalledItems.h.